The settings window keeps rebuilding its account list and metadata strip while it is hidden, which wastes work on model changes nobody sees. It should stop following model updates while closed, then show the model's current state as soon as it is shown again.

The view is probably wired to the model's change signals with no regard for visibility, so every setAccounts call triggers a refresh even when the window is closed. Filtering inside each slot would scatter visibility checks across the code. It is cleaner to stop reacting while hidden and do one full refresh from the model when the window shows again, likely in the show and hide event handling. That way it does not matter how many changes pile up while hidden, and there is no need to track which ones. One case needs care: the first show also has to fill the view, so the show path must rebuild everything, not just replay a dirty flag that was never set.

The test extends the existing accounts case. It hides the view, clears the accounts, and processes events. The metadata strip must still read "2 mailboxes". After show, with no further event processing, it must read "0 mailboxes". That last step pins down that the refresh on show is synchronous.